Square stepping can only apply one rule to every generation. That is not enough for a rule with B0 and no S8. There the background blinks, and the differences from it step under two derived rules in turn: the complement of B0/S, then B0/S without birth on 0. Long jumps over such a universe need the leaf and block steps to take an even-generation rule and an odd-generation rule, and they must be checked cell by cell. The existing check of the square steps only knows a single rule. It should also cover rules taking turns, including Conway followed by a different rule.

Today the square-step test builds its expectation with `counted`. That helper takes one `Rule` and applies it every generation to a grid whose outside is dead. `middlesAsCounted` then compares `SquareStep::middleOfSixteen` over 1 to 8 generations, and `middleOfFour` up to 4, against that expectation. Each data row gives one rule string. The decision pointer is null for Conway's rule, so the written-out fast path is used, and otherwise it points at a `RuleDecision`.

The stepping code is gaining an optional second decision for odd generations. `NodeStore` gains `useRules(even, odd)` to feed it, so blinking backgrounds can be jumped over with the two stepped rules in turn. Nothing checks those paths at the level of raw words yet, and that is the level where a wrong parity would be cheapest to find. So I extend this test rather than relying only on the whole-universe tests.

`counted` takes `even` and `odd` and picks the rule by `g % 2 == 0` for its zero-based loop. The first, third, and later generations then fall under `even`. That matches the stepping side, where `leafStep` and the block `step` count from 1 and take `even` when `i % 2 == 1`. Getting this parity backwards is the main thing the test has to catch. Only runs of 2 or more generations reach the odd rule, and the existing loop over 1 to 8 already covers those, as does `middleOfFour` up to 4.

For the data I add a second column, `oddRule`, where empty means the same rule every generation. The old rows keep their meaning without change. `stepOdd` starts as a copy of `stepRule` and is read from the string only when one is given. Alternation is decided by `stepOdd != stepRule`, so a row naming the same rule twice quietly becomes the single-rule case. That mirrors how `NodeStore` sets `alternating`, and the odd pointer passed to the steps stays null unless the rules differ.

The subtle edge is the Conway fast path. If the even rule is Conway's but the odd one is not, passing a null even decision could be wrong, depending on how the step handles a null even decision next to a real odd one. `NodeStore` treats conway as true only when both rules equal `Rule()`. I make the test do the same: `decide` is null only when the rule is Conway's and nothing alternates.

I add two rows. The first is the actual pair a blinking background uses: B12345678/S012345678 and B1234567/S. The second is "Conway, then another" (B3/S23 then B36/S125), which pins down the mixed fast-path case. I keep the densities from 0 to 100 percent. Full and empty grids matter here, because with these rules a full or empty square flips or holds depending on the generation. The pass to `middleOfSixteen` and `middleOfFour` gains the `odd` argument, and both `counted` calls gain `stepOdd`. The real call sites in `NodeStore::leafSuccessor` and `blockSuccessor` need the same extra argument, and whether the header gives it a null default still needs a look.